The embedded-thumbnail test reads its files from the external real-world corpus. When the corpus is missing, the test silently turns into nonsense: an unreadable file just looks like "no thumbnail". It also only checks the MIME type, never the picture bytes. It misses cases like a PNG thumbnail, metafile bytes under a JPEG name, and a package cut before its directory. The thumbnail behaviour should be pinned by small checked-in fixtures whose exact picture bytes are known. The corpus check should remain only as an optional sweep that does not run without the corpus.

Right now `AnswersOnlyPicturesAWebViewCanShow` builds paths from `QUILLO_CORPUS_DIR`, a collection of real-world files. For each case it compares only `thumbnail->mime` against the expected type, or expects no thumbnail when the mime is empty. `readFile` opens an ifstream and returns whatever it yields. A missing file therefore becomes an empty vector, and for every "no thumbnail" case that passes for the wrong reason. That is the real weakness: the test cannot tell a correct refusal from a missing input.

I want the core test to stand on fixtures under `QUILLO_FIXTURE_DIR`. The sibling tests are moving the same way, to `intake/` and `word/` subdirectories with `broken/` variants. Since the fixtures are ours, I know exactly which picture sits inside each package. So each case names the embedded picture's fixture file, and the test compares `thumbnail->bytes` to that file's contents, not just the mime.

That gives a JPEG case (`word/thumbnail.docx` against `intake/photo.jpg`) and a PNG case (`word/thumbnail.pptx` against `intake/photo.png`). It also lets me add edge cases the corpus never isolated. One is a metafile thumbnail. Another is metafile bytes stored under the JPEG name, so the answer must not trust the part name alone. There is also a package without a thumbnail, an empty file, a package truncated before its central directory, and a bare PNG that is not a package at all. The "empty means no thumbnail" test switches to checking `*c.picture == '\0'`. That avoids building a std::string just to ask whether it is empty. `thumbnail->bytes` is compared against a std::string made from the picture vector, so I need `<string>` included.

`readFile` should report when it cannot open a path, via `ADD_FAILURE`. A typo or missing fixture then fails loudly instead of masquerading as a refusal. The same guard goes into the other test files' readers.

I don't want to drop the corpus coverage entirely, because real files catch things hand-made fixtures won't. So the original corpus cases move into a `CorpusSweep` fixture test, reading from `corpus_`. That fixture comes from a shared header, `core/intake/corpus_sweep.h`. It probably skips when the corpus is absent and supplies the root path, but I still need to look at how it decides that. The sweep keeps its mime-only comparison, because there I have no separate copy of the embedded picture. Its trace switches to the file name, since the reasons were dropped.

Whatever build target runs these tests has to provide `QUILLO_FIXTURE_DIR`, and the new fixture files must exist under `word/` and `intake/`. Both need checking. The tests should pin down that each shown thumbnail is byte-identical to its source picture with the right mime. They should also pin down that every non-showable or broken input yields no value rather than an error or a wrong image.